When the root view is built from an interface description and the root controller lacks a named outlet or action, the loader prints a line to stderr itself. The caller can neither collect nor test these problems, and failures are reported as loose string variants that differ from one function to the next. Fallible loaders should share one result style, and connection problems should be returned to whoever launched the interface.

Right now readInterfaceDescription returns std::variant<InterfaceDescription, std::string>. Callers such as ApplicationLoop::launch dig the message out with get_if and then std::get. Inside buildView, a missing action or outlet goes straight to std::cerr with a "dazed: interface description:" prefix. That means a library routine writes to the console, and a test cannot see the message. Other loaders follow the same variant pattern, or use a bool plus an out-parameter (writeFileAtomically) or a null pointer plus an error string (SDLHost::create). I plan to switch this header and those call sites to the shared Result<T> with failure(...), so every fallible call reads the same way: if (!r) return r.error(); value().

For the warnings, buildView takes an optional std::vector<std::string>* and defaults it to nullptr, which keeps existing callers valid. Recursion into subviews must forward the pointer so nested warnings are not lost. The view is built lazily through setViewBuilder, which runs after instantiateInterface has returned. So LoadedInterface holds the warnings in a shared_ptr to a vector. The builder lambda can capture that pointer and append to it later, and it stays valid even if the LoadedInterface is moved into the loop. Tests should check three things: an unknown outlet and an unknown action each produce one line naming them, a null pointer is accepted without writing anything, and each read failure still names the path.